When a search is started from the keyboard, Start is disabled while the search runs and Qt moves its focus onto a neighbouring check box. Pressing Space again then unticks a search option by accident. When the search ends, focus does not return to Start. Start should get the focus back afterwards, but only if the user has not moved it somewhere else in the meantime.

Today Button5Click disables Button5 for the length of the search, and SearchFinished re-enables it. If Start held the focus, disabling it makes Qt pass the focus to the next widget, which here is a check box. A second Space then toggles that box instead of doing nothing, and at the end the focus stays on the box. I cannot avoid disabling Start, because that is what enforces one search at a time. So I note whether Start had focus just before disabling it, and right after disabling I record where the focus landed. I hold that widget in a QPointer member so that a deleted widget reads as null. In SearchFinished I give focus back to Button5 only if the focus is still on that recorded widget. Then I clear the pointer. This respects a user who clicked or tabbed elsewhere mid-search. If Start did not have focus to begin with, nothing is recorded and nothing is restored. The header needs the member and QPointer, and the source needs QApplication for focusWidget().

The test should start a long enough search by pressing Space on a focused Start and check that Start loses focus while the search runs. It should run once with the focus left alone, where Start must end up focused, and once with the focus moved to LogCharName mid-search, where it must stay there. At the end every check box in GroupBox1 must still be ticked.